The channel page and the gang settings reader each check on their own that a channel's index is present and not already used by an earlier channel. The two checks are copies and can drift apart. I want this rule defined once and shared, with behaviour unchanged, so both places treat the same channels as unusable.

Right now CChannelPage::buildChannels calls ChannelIndexOf and then drops the index if inserting it into a local set named seen fails. ReadGangSettings does the same check, but it folds the result into a usable flag. The logic is identical. It is written twice, and only comments keep the intent in line. I am moving it into a helper that sits next to ChannelIndexOf and takes the set of already-taken indices by reference. The helper returns the index only when it is new, and it records the index in that set. A caller-owned set matches how both loops already work. It keeps the helper stateless across documents, and callers decide the scope of uniqueness.

The header gains the set include for the new declaration. I rename seen to taken in both callers so the name matches the helper's parameter. One subtle point is that a missing index never enters the set, so two channels without an index are both left without one. That is the same as today. Tests should cover three cases. The first use of an index is kept and a later duplicate gets nullopt. An unparseable or missing index still yields nullopt and does not mark anything as taken. The first channel keeps its index even after a duplicate appears.